Two test files each define their own identical helper that counts how often the splash window is shown. The copies can drift apart. The counting should live in one place that every test checking splash behaviour uses, so it gets fixed or changed only once.

This test file, a first-hour scenario test, defines a small QObject subclass, SplashCounter, in its anonymous namespace. It is an event filter that increments `shown` whenever a Show event reaches an object that qobject_cast identifies as frmAbout. It always returns false, so it never swallows the event. The main-window test file has a byte-for-byte copy of the same class inside its own translation unit. The duplication exists only because each file grew its own copy.

I'll move the class into a shared header under the common test directory, next to scripted_dialogs.h. Each file then includes that header and deletes its local copy. The header has to pull in QObject, QEvent and the frmAbout declaration itself, because the test files should not depend on include order. It also needs include guards. The behaviour must stay exactly the same: only Show events on frmAbout are counted, and events keep passing through. The existing splash assertions in both tests should still pass unchanged, and that is the check that the move did not alter anything.